Changing the quick copy mode in the settings only affects pages opened afterwards. A page that is already open keeps the mode it had when it was created, so Ctrl+C on an empty selection still behaves the old way. Every open page should follow the current setting as soon as it changes, without reopening anything.

Today TPadMemo keeps a FQuickCopyMode field. TMainForm::ApplyPageLook copies AppConfig->QuickCopyMode() into it when it applies a page's look. CopyRequest and AutoCopySelection read only that field. A later settings change therefore doesn't reach memos that are already open unless something calls ApplyPageLook on each one again. I could make the settings dialog walk every page and push the new mode into it. That is fragile, because every path that changes the setting would have to remember to do it. Instead, the getter should read the setting at the moment of use. QuickCopyMode() returns AppConfig->QuickCopyMode(), and the setter stays as a way for a single memo to pin its own mode, tracked by an ownership flag.

Edge cases: if AppConfig is null, for example a memo created with no config in a unit test, I fall back to the stored field, which defaults to qcmDisabled. CopyRequest should read the mode once into a local so the condition and the copy use the same value. The ApplyPageLook call to SetQuickCopyMode has to go, or it would pin every page and defeat the change. A test should open a page with two lines and set the mode to disabled, then check that Ctrl+C leaves the clipboard alone. It should then switch to line mode without reopening and check that Ctrl+C copies the current line.